The gauge port reader and the foot-switch watcher each run a background thread and stop it the same way. Each one hand-builds an eventfd as a wake-up descriptor, writes to it on stop, joins the thread, and closes the descriptor. The duplicated start/stop code is easy to get subtly different between classes, and any fix has to be made twice. I want both classes to share one piece that owns the worker thread and its wake-up descriptor. Start must still report failure with a readable error, and Stop must still wake and join the thread promptly.

Today GaugePort::Start calls eventfd with EFD_CLOEXEC and EFD_NONBLOCK and returns a "cannot make a wake-up descriptor" error if that fails. It then resets the readings and launches a std::thread running Run. Stop writes one to wake_fd_ if the thread is joinable, joins, closes the descriptor and resets it to -1. Inside Run, both the wait_for_stop lambda and the main poll loop put wake_fd_ in the pollfd set so a stop interrupts a pause or a port wait. FootSwitchWatcher has a copy of this same sequence.

I'll move all of that into a small wakeable-thread type that the headers can hold as a member in place of the int and std::thread pair. Start takes the function and the error string and returns bool, so GaugePort::Start shrinks to its leading Stop and a reset followed by a return of that call. Stop becomes a one-liner. Run asks the member for its wake descriptor wherever it used wake_fd_, and the eventfd include goes away. I prefer a member over a base class so that both owners keep their own Start signatures: FootSwitchWatcher takes a switch list and returns early when that list is empty. The helper's Stop has to be harmless when no thread was started and when it is called twice. The destructor path and Start's own leading Stop depend on that.

Ordering matters in the watcher's Stop. The thread must be joined before the per-switch descriptors are closed under the mutex, and calling thread_.Stop() first keeps that. A test should show that Stop returns quickly while Run sits in a long poll. It should also show that a repeated Start/Stop cycle leaves no descriptor open, and that Stop on a never-started object does nothing.